In the settings dialog, the mask list and the excluded-folders list can only be used with the mouse. Pressing Delete does nothing to the selected entry, and the context menu cannot be opened from the keyboard with Shift+F10 or the Menu key. Both lists should remove the selected entry on Delete and open their menu from the keyboard, so that keyboard-only users can manage them.

Right now MaskListEditor only overrides contextMenuEvent. It builds the menu and runs it at event->globalPos(), and every key press goes to the QTreeWidget default, which ignores Delete. ExcludeListBox, the QListWidget beside it, has the same gap. I'll put the key mapping and the menu position in one shared settings header, list_keys.h. It gets a listKeyOf that returns Remove, Menu or None, and a listMenuPos that takes the widget and a possibly-null event. That keeps both lists in step without duplicating key tests. Menu building then goes through an openMenu(const QContextMenuEvent*) in each class, which contextMenuEvent simply forwards to. The keyboard path passes nullptr, so listMenuPos has to come up with a sensible spot, probably near the current item, instead of dereferencing the event.

The switch names every enumerator with no default, so the compiler flags any new key kind. Keys that are not mapped fall through to the base class, so arrow navigation keeps working. Tests should check that Delete calls removeSelected, that Shift+F10 opens the menu without a crash, and that other keys still move the selection.